When a storyboard is split into per-direction files, the note written beside them records the layout facts and the direction files but not the storyboard's palette. Joining the directions back therefore has nothing to go on for the original colours, and a split followed by a join cannot be relied on to give back the colours the animation started with. The note should carry the storyboard's own 256 colours so that join can use them. Old notes with no palette, or with a null palette, must still read, with the palette treated as unknown.

Right now writeStoryboardNote puts the facts (border and the others), an optional "plain" flag and, when there are any, the "directionFiles" list into a JSON object. readStoryboardNote reads the numeric facts with the bounded get helper, one field after another in a short-circuit chain. Palette is not among them. runSplit builds the note from the layout facts and the file names alone. runJoin passes only the directions and the facts to joinDirections, so the palette the sheet had before splitting is gone.

StoryboardNote gets an optional Palette. On the split side runSplit fills it from split->palette. On the join side the palette goes to joinDirections, and runJoin reports colour mapping the same way build does. Those are separate changes. In this file the job is to write and read the field. I want it to be easy to read and edit by hand, so each entry becomes a "#RRGGBB" string in upper-case hex, and the whole thing is a JSON array. An array of [r,g,b] triples would also work, but it is much noisier in a 256-line file, and hex strings are what anyone who edits palettes expects. The writer includes the key only when the palette is known. That leaves notes without one exactly as they are today, in the same way directionFiles is left out when it is empty.

Reading has to accept everything that exists now. A missing key or an explicit null means unknown, and the optional stays empty. Anything else has to be strictly an array of exactly palette.size() entries. Each entry must be a string of length 7 that starts with '#' and is followed by six hex digits, in either case, because a hand editor may type lower case. I parse the digits myself and do not use strtol, so that a sign, spaces or a "0x" cannot get through. Each pair of digits becomes one channel, and PaletteEntry::fromRgb builds the colour. If the list is the wrong length or is not an array, the problem says the "palette" is not a list of 256 colours. A bad entry gets a message that gives its index and says it is not a colour "#RRGGBB". That makes a hand-edit mistake easy to find. The parse is added to the end of the existing get chain in readStoryboardNote, so a bad palette rejects the whole note like any other bad field. The palette is assigned to `into` only once every entry has been checked.

colourOf needs std::array for the channel buffer. That is the only new include here, and the existing includes are assumed to cover std::string and std::optional.

Tests should pin down several cases. A note with a palette must round-trip exactly through write and read. A note without a palette must write no "palette" key and read back as unknown. null must read as unknown. Lower-case hex must be accepted, and what is written must be upper case. Rejection is needed for 255 or 257 entries, a non-array, an entry of the wrong length, an entry missing the '#', and a non-hex character, and each rejection should check the entry index in the message. An end-to-end split then join on a paletted storyboard should give back the original colours.